The pooled transport keeps a list of client connections and frees them when it stops, but no common way exists to create a client connection that enters that list only once it has actually connected. There is also no pool of idle connections to reuse between exchanges. Wanted: a client connection that fails to connect is freed, never appears in the transport's count, and the error still reaches the caller. A connected one that is done with an exchange goes back to a pool for reuse. Freeing one takes it out of the list, and stopping the transport frees every connection and empties the pool.

Today `TnxBasePooledTransport` holds `btClientConnections` under `btConnectionsPadlock`, not owned, and `btFreeClientConnections` swaps the vector out and calls `Free` on each entry when the transport stops. Nothing ties a concrete client connection's life to that list, and nothing records which connections are idle. I want a base class for client connections on top of `TnxBaseConnection` that remembers its pooled transport. Creation goes through a factory template: it constructs the object, runs a virtual `Initialize` to connect, frees the object and rethrows if that fails, and only then adds it to the transport's list. Entering the list only after connecting means the list never holds a half-built connection. A flag records whether it was entered, so the destructor calls `RemoveClientConnection` only in that case.

For the idle pool I plan a `TnxThreadSafeStack` on the transport with push, pop and count. The connection's `Deactivate` override pushes itself onto it. A stack gives last-in-first-out reuse, which is fine for idle connections. On stop, `btFreeClientConnections` first frees everything it swapped out, then drains the stack. The drained entries are only popped and never dereferenced, so their pointers being stale by then does no harm. I still need to check that `RemoveClientConnection` from a destructor during that loop is harmless once the vector has been swapped empty.

The test should use a probe connection that can be told to fail `Initialize` and that counts its destructions. A failing create must throw, destroy once, and leave the count at zero. Two good ones give a count of two, and deactivating both fills the pool with two. Popping returns the one pushed last. Freeing that popped one drops the list to one and leaves the pool at one. Stopping brings destructions to three and both counts to zero.